LAN data-point commands whose JSON contains an escaped NUL (\u0000) are still parsed and acted on, even though a NUL cuts a C string short, so the device may act on different text than the sender meant. Such commands should be refused like other malformed commands.

Today dp_command decrypts the frame into text, hands it straight to cJSON_Parse, frees the text, and then requires a "dps" object. cJSON decodes a \u0000 escape into a real NUL inside the C string it stores. Every later consumer reads that string only up to the NUL, so a key or value is quietly shortened. I cannot detect this after parsing, because the stored strings no longer know their true length. I therefore have to scan the raw text before parsing. If the check finds an escaped NUL, I set root to nullptr, and the existing error path ("Json Cmd Lack devId or dps") takes over. That keeps the refusal in one place.

I will put the scan in a small shared helper next to the other JSON utilities so other parsers can reuse it. The helper must treat backslash pairs correctly: text like \\u0000 is an escaped backslash followed by literal characters, not a NUL, and must still pass. Tests should cover three cases. A dps value carrying \u0000 is refused and nothing is dispatched. The escaped-backslash case still parses. Ordinary commands still work.